The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, long calls are wrapped by hand in several different ways, trailing comments and includes are lined up inconsistently, and short functions are written sometimes on one line and sometimes on four. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour and no change to any user-visible or translatable text.

In the picture commands code, several calls are wrapped by hand and do not match the formatter's output. In savePictureAs, the QFileDialog construction puts the default path on the first line and runs past the limit. The QMessageBox that reports a failed save aligns its arguments under the open parenthesis, so the long tr(...).arg(...) expression wraps awkwardly. In showAbout, the box's arguments hang from the "new QMessageBox(" column, which leaves the HTML literal and its .arg call too wide. None of this is wrong, but each line differs from what the formatter writes, so the first formatting run would rewrite it anyway.

The fix is to accept the formatter's layout for these statements. For the save dialog, that means breaking after the title so the path and filter go on the next line. For the warning box, it means breaking straight after the opening parenthesis so the message expression fits on one line. For the about box, it means putting "new QMessageBox" on its own line after "auto *box =". This only moves whitespace. Every string literal stays exactly as it is. That matters because tr() looks up translations by source text, and the adjacent pieces of the about text still join into the same string. The version, homepage and qVersion arguments stay in the same order.

The command table in the constructor is different. Each Row holds a name, a QT_TR_NOOP caption, key bindings and a handler lambda. It is laid out so each command reads as one record. If the formatter reflowed it, the braces would split at different points from row to row. I could reshape the table so the formatter leaves it alone, or loosen the style options for the whole project, but both cost more than they save. So I fence only the table with a clang-format off/on pair. That keeps the rows hand-laid out while the rest of the constructor, from the QMenu creation on, stays under the formatter. The fence must close before menu_ is created, or later edits there would go unformatted without anyone noticing.

Other files need the same treatment in the same pass, or the check still fails. The command-line help and version printing need rewrapping. Short constructors and functions such as SettingNotNumber, numberText and HScroll1_Change collapse onto one line. The trailing comments on the window's members get realigned. An include goes into sorted order, a stray blank line after the includes goes, and the long run-log and scroll-bar lines need breaking. The formatter's own output should settle all of these. I will still check that the reordered include in the accessibility code does not depend on what comes before it, although it probably does not.

There is no new behaviour to test. What should hold is that the project builds as before and that the formatter in check mode reports nothing across the tree. Extracting translatable strings should also give the same catalogue as before, which confirms that no tr() or QT_TR_NOOP text changed. The existing tests for saving a picture and for the about box, probably found by its "about" object name, should pass unchanged.